A "MoveForwards", "MoveBackwards" or "Restart" message sent from Python while a screen is still starting runs the switch inside the switch that is under way. Examples are a script's thread or the level script that the screen's level load lets run. The starting screen can then be started again inside its own start. Such a request should instead take effect after the current switch has finished.

Today ReceiveMessage ignores names other than the three switching ones, and it ignores follow-ons whose screen run has ended. Anything that passes the per-frame allowance from TakeSwitchOfThisFrame goes straight on to switch screens. SwitchTo stops the leaving screen and starts the next one. Starting a screen probably loads its level, and that load can let Python run: a script's thread or the level script. If that Python broadcasts a switch, ReceiveMessage re-enters SwitchTo while the outer call is still under way. The screen being started gets started again inside its own start. Dropping the message would lose a request the script meant to make, so I defer it rather than ignore it.

I'll add an m_switching member and set it for the whole of SwitchTo with a small scope guard, so an early return or an exception still clears it. When a switching message arrives while the flag is set, I re-broadcast a fresh Message with the same name through the Switchboard and return. The request then follows the current switch. The stale-follow-on check still runs first. The re-broadcast message is a plain Message, not a FollowOnMessage, so it can no longer be judged stale. I should check that this is acceptable.

The deferred request is counted against kMaxSwitchesPerFrame only when it is delivered again, not while it is deferred. The header comment needs updating to match. A test should trigger a switch from inside a screen's start and check two things: the screen starts exactly once, and the requested switch happens afterwards.